When applying a bond on the network page, the result of the bond script is only partly reported. A script that exits non-zero shows its exit status, but a shell killed by a signal, or a script whose status cannot be collected at all, is not clearly told apart. A lost status might even pass as success. The failure dialog should say "ended by signal N" for a killed shell and "could not be started" when no status is available, even if the script itself exits 0. Separately, every member interface in the bond list should show a clear check box from the start.

The apply path on the bond page runs a script after the user ticks members in clbNIC, fills edBondIP and edBondMask, and presses btnSetBound. The applyScriptFails cases cover a script that exits 3 ("exit status 3"), a missing script ("exit status 127"), and a script that succeeds under an unusual root. Nothing yet pins down two other endings: the shell dying from a signal, and the wait status never reaching us. The second one worries me most. If the status is lost and the code reads it as zero, a failed apply looks like a success. I want both cases checked, and the dialog text to name them.

For the signal case I add a "killed" row whose script sends kill -9 to $PPID, the shell that runs it. One edge case matters here: if sh simply execs the script, $PPID is the test process, and the kill would take down the test runner. So the script first checks that /proc/$PPID/comm is "sh" and only kills it when it is. The expected text is "ended by signal 9", so the reporting code has to tell a signal ending apart from an exit code. It must not fold the signal into the exit-status wording.

For the missing status I pick the simplest reliable trigger. Setting SIGCHLD to SIG_IGN makes the kernel reap the child itself, so the wait finds nothing to collect. I install that disposition with sigaction just around the click, keep the old action, and restore it right after, so later rows and other tests run with normal signal handling. I add a reaped column to the data table, false for every other row. The script in this row exits 0 on purpose. That is the point of the case: a clean exit whose status never arrives must still be reported as "could not be started", never as success. This needs the csignal include.

The lower-level command runner gets a matching treatment elsewhere. There a killed shell shows a raw status of 9, and a reaped one shows -1. So I should check that the bond apply code reads the wait result through its own path, telling WIFEXITED from WIFSIGNALED and treating a failed wait as not started, and does not trust the raw value. How much of this already holds in the implementation is something I still need to look at.

Finally, in the interface-listing test I check that each entry in clbNIC has Qt::ItemIsUserCheckable and that its CheckStateRole starts out as Qt::Unchecked. An item with no check state set draws no box at all, so the state has to be set on every entry, not left empty. The test compares the role's value with the integer value of Qt::Unchecked, which fails if the role was never set.